Two problems with mouse presses on the waveform view. First, Ctrl-click with the left button never starts the plotting library's band selection; it gets a crosshair instead, because modifiers are dropped before the press reaches the library. Second, pressing the right button while the left is held, to the right of the end cursor, leaves the cursors in the wrong place. Presses should reach the library unchanged, and the pressed button should decide how the cursors snap.

Today the OnMouseDown handler boils the shift state down to two bools, left held and right held, before calling PaintBox1MouseDown. That function then builds a new TShiftState from them, with only ssLeft, or else only ssRight, or else nothing, and passes it to GraphMouseDown. Ctrl is lost on the way, so the library never sees Ctrl with the left button and starts its crosshair rather than its band. The snapping also goes wrong. When the start lands on or past the end, `RightHeld && !LeftHeld` is false once both buttons are held, so the start never moves onto the end cursor. I think the pressed button, not the held buttons, should decide that. With the left held, the start is placed from the click. A right press should then pull it back onto the end cursor, one sample apart.

The fix is to pass TMouseButton and the whole TShiftState through unchanged, forward them as they are to GraphMouseDown, and test ssLeft and ssRight with Contains when placing the cursors. The collapse rule then checks `Button == mbRight`. Keeping the bools and adding a third for Ctrl would only fix this one case and still rebuild the state by hand. The lambda in ViewerSetup needs its call changed, and any other callers should be checked. Tests should cover a right press with left and right held to the right of the end cursor (start snaps onto the end, one sample apart), and Ctrl with the left button giving the band but no crosshair, while the left button alone gives the crosshair.